The patient-day report window offers only a competence box and a print button, so nobody can see how occupancy has moved through the year without printing reports month by month. The window should show a chart of the twelve months ending at the most recent internment competence in the database. It should chart patient-days and the number of internments per month. When the user types a complete competence, the chart should move to end at that month. A half-typed value should leave the chart as it is. No error message should appear along the way.

Today TFrm_Rel_PacienteDia holds a single group box with MkeCmpt and btnImprimir, sized 480 by 110. It only prints. I am adding a GraficoMeses named GrafAno under the group box and enlarging the window to make room, as the remittance query screen is also getting. On opening, the chart ends at relatorio::UltimaCompetenciaInternacao, or at today's date when there is none. A textChanged connection on MkeCmpt redraws it whenever relatorio::CompetenciaPreenchida accepts the text and "01/" plus that text parses as a date. Both calls run under guard, so a database failure reaches the user as a message and does not escape the constructor.

I drive the chart from the typed text rather than from the print button. The point is to preview the year before printing. I keep the completeness check because the mask passes partial strings through textChanged on every keystroke. Without the check, an incomplete value could produce an invalid date or jump the chart to the wrong month.

The test must pin down the numbers as well as the presence of the widget. I insert one patient and three internments. Two in 03/2013 span 4 and 10 days, and one in 11/2012 spans 7 days. So the opening chart should end at "03/13", and its last five Paciente-dia values should be 7, 0, 0, 0, 14. That shows the empty months in between appear as zeros and are not dropped. The internment series on the right scale should end at 2. I also need the category labels in MM/yy form and the series names exactly as the window builds them, since the test looks them up by name.

For the typed path, I show the window, focus MkeCmpt at position 0, and type "1220". The chart must stay at "03/13". Typing "12" more completes December 2012, and the chart then ends at "12/12", with 0 in the last month and 7 at index 10, which is November. Then I clear the box, type "032013" and take a snapshot with fotografa. Last, I assert that user.mensagens is empty, so neither guard fired. I should check that the test stays inside the fixture's reach even though it sits after the closing brace of the anonymous namespace.